The PDF canvas test that proves table-drawn text matches laid-out text covers only two ways of drawing: TextOut, and ExtTextOutW with no advances. When a metafile is played back, text arrives with the caller's own per-character advances, through both the ANSI ExtTextOut and ExtTextOutW. Nothing checks that those two calls give the same words and the same pixels, or that the advances are honoured at all. The test should cover drawing with explicit advances of varied widths, including zero. Both call forms must agree with each other, and the result must differ from plain laid-out text.

Today the test builds one page per "way". Way 0 draws each line with TextOut from the cp1253 string, and way 1 draws it with ExtTextOutW on the widened string and no dx array. It then reads each page back with pdftotext and renders it to pixels. It checks that read[0] equals read[1] and that pixels[0] equals pixels[1], and it looks for a handful of Greek words and the euro sign in read[0]. That pins down that the byte path and the UTF-16 path lay text out the same way. It says nothing about text whose positions come from the caller, which is what a played metafile sends.

I want two more ways. Way 2 uses ExtTextOut with the 8-bit line and a dx array, and way 3 uses ExtTextOutW with the same dx on the widened line. So read and pixels grow to four entries and the loop runs four times. The dx values should be wide, narrow and zero by turns, so that overlapping and spread-out glyphs are both exercised. I compute (k * 7 + i) % 90 for each character k of line i. That shifts the pattern from line to line and reaches zero at times. Because cp1253::ToWide maps one byte to one wide character here, a single dx with one entry per byte fits both calls. That is worth keeping in mind if the table ever produces more than one unit for a byte.

I would rather compare ways 2 and 3 with each other than against fixed coordinates. Pixel equality between them is the strong claim: the ANSI and wide entry points must place each glyph the same way under given advances. I also add EXPECT_FALSE(read[0] == read[2]). Without it, an implementation that ignored dx would pass every equality check, since it would simply reproduce the laid-out text. The pdftotext bbox output carries word boxes, so changed advances should move them.

The word-presence checks stay on read[0]. With zero and tiny advances, pdftotext may split or merge words in ways 2 and 3, so I don't require the words there. The comment above the test gains a clause saying that advances of the caller's own are covered too.